Once a download starts, the progress window cannot stop it. The user has to wait for the transfer to finish or fail. The window's Cancel button should end the transfer at once and close the port. Nothing more should be sent, and no message or retry question should appear. The button should also answer Enter, Esc and Space.

In runLoader, the transfer thread builds a WinSerialPort and a MarshalledUi bound only to the main window, then calls runDownload with the port, choices, image and ui. When that returns it posts kTransferEnded. The main thread runs a plain GetMessageW, TranslateMessage, DispatchMessageW loop. Nothing links the progress window to the running exchange, so a click there has nothing to reach. I'll create an fw::ExchangeCancel in runLoader, next to the `downloaded` flag, so it outlives the thread. The MarshalledUi gets the cancel so the progress dialog's Cancel can call request() from the UI thread. runDownload takes it as well, so the port wait wakes and the run stops where it stands. That means passing fw::systemLinkClock() explicitly, because the cancel pointer comes after the clock.

The progress window is modeless and has no owner. Its Cancel button only answers Enter, Esc and Space if the message loop hands those keys to it, so I'll call win::progressWindowMessage first and skip translate and dispatch when it claims the message. A test should pin down two cases. First, a cancel raised mid-transfer means no further blocks, no message, no retry question, and the port ends closed. Second, a cancel already set before the run means the port is never opened and the UI is never touched.